When Vantorel crashes or is killed during a recording, the cut-off file sits in the save folder and nobody is told. On the next start, the app should try to make those files playable. It should announce the ones it saves and add them to the recent recordings. It should also tell the user which files it could not finish, and why, so none of them is silently lost.

This header declares the FailureAlerts builders, such as stopped and notSaved. Each one turns a stop reason and an error into a title, a message and details. Nothing here covers files left behind by a crash. The startup recovery pass probably reports each file it could not finish as a path paired with a reason string. So I'm adding notRecovered, which takes a vector of std::pair<std::filesystem::path, std::string>. That is why filesystem, string, utility and vector get included. I'm choosing one alert that names every failure in its details rather than one alert per file, so a crash that leaves several broken files doesn't bury the user in dialogs.

The implementation writes one line per file, the decoded path and then the reason. It uses singular wording when there is exactly one file and plural wording otherwise. Application calls it only when the unrecoverable list is non-empty. The application test should pin down that recovery looks in the save folder and that a recovered file is announced once and added to the recents. It should also check that the failures show up as a single alert that offers "Show Details".